Typing a digit into a bound spin box that would push the value past its range silently does nothing. For example, typing "2000" into the Delay box leaves "200" and gives no explanation. The user should be told the field's range and the rejected number so the refusal isn't a mystery.

Today FieldBinding's eventFilter watches key presses on typed controls, including Control::Spin. It only reacts to editing keys and otherwise lets the QSpinBox handle the key. The spin box's validator rejects a digit that would leave the range, so the key just vanishes. I'll catch this before the box does. I'll build the text the key would produce, replacing the selection or inserting at the cursor, and ask the spin box's validate. If the result is Invalid, I strip the prefix and suffix and parse the number. If it falls outside the minimum and maximum, I call tell with the field's spaced name, the range and the number, and consume the key. Validating first means keys the box accepts stay its business. Non-digits and text that doesn't parse are left alone.

The test should select all in the Delay spin box and type "2000". It should check that cleanText stays "200" and that exactly one information prompt reads "Delay takes 0 to 1000: 2000 is out of its range."